When a level is lost in a batch of simulated battles, the one-line result says only that it was lost and at which wave. It does not say which path the monsters came through or when the first one got in. It also does not say which play plan the built-in player followed. Without this, retries cannot be steered toward the weak path, and a losing run cannot be reproduced from its result line. Each result line should carry this information and read back intact.

Right now SimResult::toJson writes the level, seed, result and a fixed set of numbers: cup, hit points, gold, towers, kills, missions, timings, frames, most alive, wave and waves. An error is appended when there is one. fromJson reads these back, and it only takes wave and waves when both are present. The struct is gaining per-path leak counts (leaks[0], leaks[1]), a firstLeakWave where 0 means none, and a plan string. I need all of these in the line. Otherwise the retry search driving the fan-out cannot tell which path leaked or which plan to vary, because it only sees parsed child output.

I'm adding "leaks", "leaks2" and "first_leak_wave" to the same numbers block as ints. When reading, I take them only if all three are present. That matches how wave/waves are handled, so older lines without them still parse and keep the defaults. The plan is free text that includes separators like ';', '=', ',' and '/', so it goes through quoted() and is written only when non-empty, the way error is. It is read back with field(). Tests should check two things. First, a result with leaks[1], firstLeakWave and a plan survives toJson → fromJson → toJson unchanged. Second, in real battles leaks appear exactly when hit points drop below 10, and firstLeakWave is nonzero only when there are leaks and never exceeds wave.